Restore and initialisation accept a database file that opens, reads and passes the quick check, even though one of its indexes has fallen out of step with its table. A torn copy can look like this. Both should refuse such a file with a clear message and leave the live data untouched. Tests need a repeatable way to produce that damage.

The test harness can write raw bytes and run statements against a keyed database, but it has no way to make the subtler damage a torn copy leaves behind. Truncating the file is caught easily. An index whose pages disagree with its table is different: it slips past the quick check and only shows up under the full integrity check. I want one helper in the header, next to write_database, that does this to a database keyed with the program's password.

I'll build it from write_database. It inserts two rows into 收费员 and creates an index on 收费人员. Then, with writable_schema on, it rewrites the index's recorded SQL so that it names 密码. The pages hold one column while the schema claims another, so the file still opens and reads normally.

The tests should pin down three things. Initialisation from a damaged bak/data.bak shows the damaged-file message. Restoring a damaged backup shows a critical box. Neither imports the 索引 rows, and the live 李四 row survives. The restore and initialise paths probably need to switch to the full check, and that still needs a look.